Two effects in the demo, the fractal zoom and the ball deformation, cost too much time per frame on the slow target. Every frame the fractal computes all 80x120 block pixels with full-width fixed-point products and then doubles the block over the screen one pixel at a time, using a division and a modulo for each pixel. The deform part evaluates a sine for every vertex. Both parts need to get noticeably cheaper while producing exactly the same frames and vertices as now, bit for bit, including the wrapping behaviour at extreme zoom values.

Today, for every block pixel, draw_fractal_fp runs the escape loop inline. Each step makes three fp_mul calls, builds the next x and y with wrapping unsigned sums, and stops when xx + yy goes past 16384 or when i reaches 63. After the block is done, a loop runs from SCR_PIXELS - 1 down to 0. It recovers x and y with idx % SCR_W and idx / SCR_W, clamps bx, and copies a single 16-bit pixel each time. In part_deform, every vertex goes through fp_fconv, bsin and fp_convf, even though the comment says the factor depends only on y.

In the fractal the cost is mostly the products. fp_mul probably widens to 64 bits before shifting, which is expensive on a 32-bit ARM. I still need to confirm that it is exactly (a * b) >> FP_SHIFT with an arithmetic shift, because the fast path depends on that. If c is bounded, a 32-bit product is already exact. A step only starts once its predecessor has passed xx + yy <= 16384. That gives |x| <= 16384 + C, and since |xy| is at most about (xx + yy) / 2, it gives |y| <= 3 * 8194 + C. With C = 21000 the limits are 37384 and 45582. Both squares and their product stay below 2^31, so the int32 products equal the wide ones and none of the sums wrap. I won't change fractal_iter to 32 bits across the board, because for large c the current wrapping results are part of the picture. So I keep the exact routine as the fallback and pick the fast one per frame, once, through a range check on x0 and y0. That check uses 64-bit sums over 119 steps, so one conservative test covers both the 80-column and the 120-row extents. Stepping through the sums exactly, without wrapping, keeps them inside ±C << 8, and the >> 8 then lands within ±C. The fast routine unrolls 62 steps and returns 63 after that. This matches the old loop, which leaves at i = 63 whatever the test says.

For the doubling I work row by row from the bottom up. Row y reads block row y >> 1, and for y >= 1 that row lies above y, so it has not been written yet. Row 0 reads itself, so I copy its first 80 pixels beforehand. In the middle span each pair of screen pixels maps to a single block pixel, so one 32-bit word (b[k] * 0x10001) covers a pair. The left 100 pixels repeat b[0] and the right 60 repeat b[79]. SCR_W and the boundaries 100 and 260 are even, so the words stay aligned. I declare the word type may_alias because it is written over uint16_t pixels. memcpy requires <cstring>.

In part_deform I cache k keyed on the exact p.y after the FP_ONE multiply, since k is a deterministic function of that value. A ring's vertices follow one another and share y, so most of them skip the sine. A haveK flag makes the first vertex compute its factor even when its y is 0. If a y value comes back later non-consecutively, it just gets recomputed, and the result is still correct.

The deformed vertices, the fractal block and the doubled screen must all stay identical. Apart from <cstring>, nothing else in the file should need to change.

Tests should compare fractal_iter and fractal_iterSmall on a dense grid and on random points across ±21000, including the corners and points near the escape boundary. They should render draw_fractal_fp with both the old and the new code for several zoom values, some of which make the small check fail, and compare the screens. They should check that row 0 and the clamped columns come out as before, and that the deformed vertex arrays match byte for byte.